The map-loop screen test, where a level won from the map leads back to the next flag, captures a screenshot whose resource strip (gold, fuel, stars) depends on whatever earlier tests in the same process left in the score counter. Its fuel refill timer also follows the wall clock. The capture should come out the same every run, whatever test order and whatever time it is.

Right now ALevelWonFromTheMapLeadsBackToItsNextFlag only declines tutorials and listens for dialog requests in afterLaunch. It never touches ScoreCounter, so the gold, fuel and stars drawn in the strip are whatever the process holds. That depends on which tests ran earlier and on what the launch grants a new player. On top of that, the screenshot taken at mapAgainAt + 270 includes the strip's refill timer whenever fuel is below full, and that timer tracks real time. The capture is therefore not reproducible.

I will pin the figures inside afterLaunch, once the launch has granted its defaults: gold 200, fuel 10, stars 0, each set with the same third argument of true. Playing the level probably spends fuel, so pinning only at launch is not enough. Two frames before the capture, at mapAgainAt + 268, I set fuel back to 10 with the flag false, so the strip is full and the timer is hidden. Doing this in the test keeps it local, and I set the values rather than reset global state. The shared fixture in another file is gaining a goldAtLaunch hook for the same ordering reason, but this test sets more than gold, so I do it here. The test should check that the capture matches regardless of the tests that ran before it and the clock.